Under the sanitizers, a spawned task's stack is described with the wrong extent. The low end points at the start of the library's allocation, guard page included, but the size is the requested stack size. So the top of the real stack, where the task's first frames live, falls outside the range ASan/TSan are told about. Frames near the top can then be misjudged, which shows up as spurious reports. The recorded range should cover the task's whole stack.

Today `Spawn` sets `made.stack.size` to `TaskStackSize` by hand, and `TRecordedStack::allocate` sets only the bottom, as `made.sp - made.size`. The two values come from different places. The bottom is taken from the context the library actually returned, while the size is what was requested. For `protected_fixedsize_stack`, `made.size` probably covers the guard page and any rounding up to whole pages, so bottom plus `TaskStackSize` stops short of `sp`. Whatever sits in that gap at the top of the stack looks to the sanitizers as if it is off the task's stack. I could instead adjust the bottom upward to skip the guard page, but that means guessing the library's layout and page size. Recording `made.size` next to the bottom keeps both numbers from the same allocation, and the sanitizers lose nothing by also knowing the guard page.

So the allocator should take a reference to the whole `TLinkScheduler::Stack` rather than just the bottom pointer, and `Spawn` should no longer preset the size. The `Stack` struct needs to stay addressable for as long as the fiber is alive, which holds because it lives in the heap-allocated `Task`. Anything else that reads `stack.size` before the first allocation still needs a look. A test should spawn a task and check, under the sanitizer build, that an address taken inside the task's body lies within bottom..bottom+size. It should also run a deep or exception-throwing body under ASan without false reports.